Foreign callers of the public C interface need the element type codes, but the codes are declared only in an internal header. The codes should be available from the public header as the single definition. Internal code must keep compiling against the same values.

Today this internal header defines the bm_data_type_t enum itself. It pins the underlying type to int so that any int converts, and it numbers the codes from BM_FLOAT32 = 0 through BM_UINT4 = 10. The enum's own comment says these codes are shared with foreign callers. Those callers only see vexo.h, so they probably copy the numbers by hand. Two copies of the numbers can drift apart.

I'll move the enum into vexo.h. This header will include vexo.h and keep a short comment saying where the codes now live. That way internal users, such as the sample builders that create BM_UINT8 tensors, keep compiling unchanged. Keeping a second definition here would redefine the type, so this header must not declare it. In vexo.h the declaration has to compile as C as well as C++, and the `: int` underlying type is probably a C++-only form, so it needs a check. A test should confirm that every value stays the same, from 0 to 10.